The morning check of each bell's music file writes its warning into the bell history every time the program starts. If the program is restarted several times on one day, the same bell gets the same warning entry over and over. The history should hold one warning per bell per day, however many times the program starts that day.

The day's check walks the bells for the weekday and looks at each one's audio file. It writes a warning record for each problem it finds, here a file such as "../disari.wav" that lies outside the music folder. Nothing records that a bell was already warned about for that date, so each new check object, one per program start, writes the entry again. The fix is to check the stored history for the bell and date and skip writing when a warning already exists. A flag held in memory would not work, because a restart creates a fresh object and the flag would be lost. The live report callback can still fire on every start, since whoever runs the program should still hear about the problem. Only the persisted record has to be deduplicated.

The test builds the check three times against the same store for Monday and waits for `checked` each time. It expects three reports. It expects `record()` to hold exactly one "a uyari" entry, and the stored history reason to mention "dışında". That pins down both halves of the rule: the warning is shown on every start but stored once.